When a menu command runs out of memory, the exception currently escapes the command handler and the program can end abruptly with no explanation. Instead, it should end the way other memory failures already do: show the usual out-of-memory message, then exit.

Right now CommandRegistry::run looks up the id and calls the handler if there is one. Whatever the handler throws passes straight out into the Qt event loop. A std::bad_alloc raised there never reaches the memory-failure path that CheckMemory uses, so the user gets no message. I want the registry to hold an optional callback. When run catches an allocation failure, it calls that callback. CMainFrame connects it to EndForLackOfMemory.

Besides bad_alloc, I also catch std::length_error. A container that is asked to grow past its maximum size is really the same lack of memory. Other exceptions still pass through unchanged. When no callback is set, I call the handler with no try block, so the registry behaves exactly as it does today.

runIfEnabled probably goes through run, but I need to check that accelerators get the same handling. EndForLackOfMemory itself has to cope with bad_alloc while it shows the box. It must also not return, because the callback is invoked from inside the catch block.

A test should pin down these cases:
- A handler that throws bad_alloc or length_error invokes the callback.
- A handler that throws any other exception still propagates it.
- With no callback set, the exception still propagates.